When the NOR chip model's state is captured, anything still running should finish if the chip keeps its supply: a pending status register write takes effect and the write-enable latch clears. Today the snapshot can still report write-enable set, and a status write cut off by power loss is never discarded.

Today `state(supply_kept)` looks at `pending_reg_` and `busy_until_`. It commits the status write if supply is kept or the busy time has passed. Write-enable is worked out inline as `wel_` unless `busy_until_` has passed and `clear_wel_at_end_` is set. So with supply kept but the chip still busy, an operation that should clear the latch on completion reports WEL still set. A status write interrupted by power loss also stays pending in the model. I want one path for completion instead of two partial copies. If supply is kept, I pull `busy_until_` down to now and call `settle(b_.now())`. That probably applies everything that ends by that time, including the status commit and the WEL clear. After that I drop `pending_reg_` unconditionally, because anything still pending is a write the power interrupted, and `write_enable` becomes plain `wel_`.

Lowering `busy_until_` changes the model's own timing, so I need to check that nothing reads it after a snapshot expecting the old value. Tests should pin down four cases. With supply kept during a busy status write, the new value is committed and WEL is cleared. With supply kept during a program or erase, WEL is cleared. With supply lost mid-write, the old status remains. With supply lost after the busy time has passed, the write is committed.